Minting a digest from bytes currently bypasses the branded-ref rule by specializing the JSON codec template for a private tag type, only because that codec is the branded type's sole friend. This misuses the serialization machinery for construction. Minting should stay unvalidated but go through a direct, self-documenting route, with the justification stated where the unchecked construction happens.

Right now Digest::of_bytes hashes the bytes through sha256_digest_string, then calls json::Codec<MintedDigest>::digest. MintedDigest is a dummy struct in an anonymous namespace, and that Codec specialization only exists so code can reach the private Branded<DigestLabel> constructor through friendship. That is why the file has to close and reopen kernel::wire around the specialization. It works, but a JSON codec should not serve as a constructor backdoor, and the reason for skipping the rule sits in a comment far from the call. I'll use Branded's named, unchecked minting entry point, which I believe takes the text plus a stated reason. I'll pass it the claim that an algorithm-prefixed hex digest is always a legal branded ref, drop the dummy type and the specialization, and keep one namespace block.

Behaviour should not change, since the same string lands in the same branded value. The existing test already runs of_bytes on empty, "abc" and non-ASCII bytes, and checks that Branded<DigestLabel>::make accepts each result and reads it back equal. That test pins down this invariant, so only its comment needs rewording.